When the end-to-end tests run as an ordinary user, nearly all of them fail. Without root the tool refuses every command that changes the host, and the fixture can neither switch users nor mount. The result is a wall of red that hides the few tests that actually work without privileges. As a non-root user, the tests that need root should be reported as skipped, with a clear hint to run as root or to exclude them with `ctest -LE root`. The tests known to pass as any user should still run. Under root, nothing should change.

Today `E2E::SetUp` builds the fake root, links host programs such as `ss`, and fakes `systemctl` and `journalctl`. It never checks who is running the tests. As non-root, the tool and the fixture's user switching and mounting fail, so the tests fail instead of being skipped. Only a small set of tests can pass unprivileged, and that list belongs with the build. `tests/CMakeLists.txt` will pass it in as the compile-time string `PORTVANE_ANY_USER_E2E_TESTS` and give the other tests CTest's `root` label. The fixture then only needs to decide whether the current test is in that set.

I'll write the list in gtest filter syntax so the same string serves CMake and the fixture. That means ':'-separated globs, with an optional '-' after which come exclusions. An empty positive part means "all tests". Gtest's own filter matcher isn't part of the public API, so I'll write a small recursive `globMatch` with '*' and '?'. Then `matchesAnyPattern` splits on ':', and `matchesFilter` splits at the first '-'. The suite-plus-name string comes from `current_test_info()`, joined by a dot, which is the form gtest filters use.

The skip goes at the very end of `SetUp`. A derived fixture such as `RulesE2E` calls the base `SetUp` and then carries on. Because `GTEST_SKIP` only returns from the base function, the derived fixture continues. Putting the skip last means everything it relies on is already built, so it works inside a complete root even though the test body won't run. The check is `geteuid() != 0`, so a root run is untouched.

Edge cases in the matcher: an empty pattern matches only an empty name. A trailing ':' leaves nothing after it, so the loop ends without trying an empty final pattern. A filter with no '-' has an empty negative part, which excludes nothing. The recursion on '*' is exponential in the worst case, but test names are short. Tests should pin down that a listed test runs as non-root, that an unlisted one is reported as skipped with the `ctest -LE root` hint, and that '-' exclusions take effect.